The reply quote and the message list preview each carry their own copy of the "first non-blank line, trimmed, white space collapsed" logic. The two copies are the same except for variable names, and they can drift apart. Both places should share one implementation, so that reply quotes and list previews always show the same excerpt of a body.

Right now `open_reply` builds its quote block from a file-local `quote_excerpt`. It walks the body line by line, trims each line with `state::trim_white_space` and takes the first line that is not empty. It then collapses runs of space, tab, CR, FF and VT into single spaces. The list pane has an anonymous-namespace `excerpt` that does exactly the same thing. I'll keep one copy. The pane's version is the natural owner because previews already use it, so I move it out of the anonymous namespace and declare it in the `mail::pane` header. The reply code then calls `pane::excerpt` and its private helper goes away.

Behaviour should not change. The loop condition `start <= body.size()` still handles an empty body and a body ending in a newline. An all-blank body returns an empty string. A test should pin down leading blank lines, interior tab and space runs collapsing to one space, surrounding white space being trimmed, and the empty result. The reply file probably needs the pane header included, which I still need to check.